When a browser resets its connection in the middle of a web download, just after sending a few more bytes, the host's web connection can outlive it. The host's next send hits the reset while those last bytes are still unread, the close is lost, and the session, its row in the list, its socket and its open file stay behind for good. A download whose browser is gone must always end, with everything it holds released, no matter how the events on the two sides happen to be ordered.

The failing order is specific. The browser sends some bytes and then resets. Before the host reads them, it sends part of the download and that send fails with a reset. After that, every recv on the socket fails with the reset as well. If the socket-event layer only raises the close once the read side has drained, it never raises it. The session waits for an FD_CLOSE that never arrives, so it keeps its row in List, its handle and the file. The fix probably belongs in the socket-event layer, which should deliver FD_CLOSE exactly once, with the reset error, even after a send has already seen the reset. A fix inside TWebSession alone would not help game sessions, which rely on the same close. A lower-level test in the socket-event tests can cover that half on its own.

Here I want an end-to-end test in the WebSessions tests. It serves a 2 MB tris.md2 and shrinks the send buffers on both ends to 4096 bytes so the host is still mid-send. The browser sends the request line, waits until the host has output pending and it has received bytes, then sends headers. After a short pump it sends more and resets with SO_LINGER zero, which needs a Reset on TRawClient. The test then expects the connections to reach zero and List to be empty. It runs three rounds, because the timing varies, and stops at the first failure.

It also captures messages. That may need the Messages header, and probably keeps any error raised during teardown from leaking out of the test.